Saving a show currently encodes every picture into memory first and only then writes them to disk. With many large pictures, that holds all the encoded bytes at once and leaves the file writing as a serial step afterwards. Encoding and writing each picture should happen together, spread across cores.

Right now `JpegBatch::encodeAll` runs the encoding in parallel, collects every `Encoded` into a vector, and drops the pictures that could not be made. The save path then writes that vector with `writeAll`. So all of the bytes are alive at once, and the writing never overlaps with encoding. I want a sibling method that, for each pending picture, makes it, encodes it, and hands the result to a callback on the same worker thread. That way the caller can write the file right there. I use `QtConcurrent::blockingMap` over `pending_` together with a `std::atomic<bool>`. When the callback refuses a picture, the flag drops and the items still waiting return early. Items already running just finish. Pictures whose `make()` returns null are skipped, the same as in `encodeAll`.

The callback runs concurrently, so the caller has to guard any shared state. The new `save` overload does this with a mutex around the name list and sorts the names afterwards, so the order is fixed. The shared steps of `save` move into a helper that takes the picture writer. Tests should cover three things: a refusal returns false and leaves later pictures untouched, null pictures are skipped, and every written file matches what `encodeAll` produces.